Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some call arguments are wrapped by hand where the formatter would break them differently, and aligned trailing comments and table initializers are padded the old way. Any format check flags these files, and the churn turns up in unrelated edits. The tree should be clean under the formatter, with no change in behaviour.

In this test file the include of recio/testing/run_fixture.h sits ahead of recio/termination.h. Sorted includes want "termination" first, because "te" followed by "r" orders before "te" followed by "s". The LineControlTest row table is written two entries per line with hand padding, but the formatter packs braced initializer lists into columns, three rows per line at this width. In ClosedPipeDropsRecordsAndTheRunCompletes, the fail_call on MemoryPlatform::Call::stdout_write breaks after the 1. The formatter fills the first line up to the column limit instead, so Status::broken_pipe moves up and only true goes to the next line. None of these touch behaviour. The rows keep their controls, pending flags and expected bytes, and the call keeps its arguments.

I'll run the formatter rather than hand-edit, so that every file ends up in the form the tool itself produces. The other files get the same treatment. The fuzz target's include order and its kStatuses table change, as do the status table in the errno tests and the comment alignment in the Status enum. Long EXPECT_EQ and fail_call lines are rewrapped, and the kConsole constant is joined onto one line. Nothing here needs a new test. The existing tests have to pass unchanged, and a formatter check run over the tree should then come back clean.